The video file library's C interface tells a caller too little. A failure comes back as a message string only, so a binding cannot tell a bad argument from an unreadable file, a non-H.264 track, an out-of-range frame or a decode error without parsing text. Nothing describes a track beyond the basic file info. That leaves out its codec, orientation, frame rate, span and seekable frames, and there is no cheap way to inspect a file in any codec before committing to indexing it. Rotated phone footage cannot be shown upright without reimplementing autorotation in every host. FFmpeg's chatter always lands on stderr, where an embedding application cannot route it.

Today a failing call sets a thread-local LAST_ERROR and returns -1, and the string is all a caller gets. The open path goes through opened(), which fails both when the source cannot be read and when VideoIndex::open rejects the file. The index can reject a file for being unreadable, for not being H.264, or for lying about its sizes, and a Python or other binding probably wants to raise a different exception for each. I will keep the message and add a thread-local kind beside it, set in failed() with Argument as the default. Callers that know better pass Source. Where the index or probe code deeper down knows the real reason, for example a codec mismatch, I will let it record a kind that the boundary picks up through take_error_kind. I reset the kind to None first, so a stale kind from an earlier call cannot leak into this one. The kinds are exposed as a C enum with fixed values, because bindings hard-code them.

For describing a track I want one struct that serves two uses: a cheap probe of any file libavformat reads, and the full answer from an already-indexed file. The existing PytovrikVideoFileInfo stays as it is, since its layout is already part of the ABI. The new PytovrikVideoTrackInfo carries the codec and container names, the stored size, the rotation and mirroring derived from the display matrix, the frame rate, the start and end seconds, and the frame count. The probe cannot always know the frame rate or the count, so the header documents 0 for unknown. Both entry points fill the names and orientation through a shared helper, so they cannot drift apart. Names are copied cut to N - 1 bytes, so the struct must be zeroed first for NUL termination, and I will check that both paths do that.

Orientation is where I have to be careful. The display matrix can describe a mirror plus a turn, and I define the pair as mirror left to right first, then rotate clockwise, which matches how ffmpeg's autorotation reads it. A helper that turns packed planes lets hosts apply that to RGB, luma or interleaved chroma with the same code. It takes an element size and swaps width and height for 90 and 270. It rejects any other rotation, element sizes outside 1 to 4, and null pointers, and it requires the buffers not to overlap so it can write straight through.

Key frames are exposed as the frames where decoding starts cleanly, in ascending order. They follow the usual count-and-fill convention: return n and write up to capacity. For an MP4 whose groups have not been read yet, the answer is only the container's key samples. The header says so plainly, because those points can change once a group is read. This ties into the index rework, where learnt state lives behind the index's own lock and callers only see copies. So the key frame query must take a consistent snapshot, not read the points directly.

For logging, FFmpeg messages that no request keeps as its reason keep going to stderr by default. A process-wide switch moves them into a bounded queue of 1024, dropping the oldest when full. Each message taken reports how many were lost before it, so a host can tell that it fell behind.

Tests should pin down these things. Each error kind should come back for its case, including a non-H.264 file, which yields the codec kind and names the codec in the message. The probe should work on a VP9 or HEVC file. The turn helper should give all eight orientations on a small asymmetric plane and reject bad arguments. The key frame list should stay ascending and obey its capacity. The log queue should drop the oldest messages and keep an accurate dropped count.